zelkor-ctl cannot save the receiver's settings or put them back. After a power cycle or a swap, someone has to retype every setting. A `serve` session also leaves a receiver that drops off and comes back in its default state.

I want `save FILE` to write the seven settings as key = value lines, and `load FILE` to apply them. A file with a bad line should send nothing at all.

I also want `serve --restore FILE` to reapply that file when serve starts and each time the receiver returns, keeping the last frequency a client set.

The usage text should say what happens when a command fails. By default, a failed command should stop the ones after it, including serve. `--keep-going` should run all of them anyway.

Today the parser knows three kinds of verb argument: none, an on/off switch, or a number. It builds each command as `Command{verb, 0}`, so a command can only carry a verb and a 32-bit value. `ParseServe` takes `--host`, `--port` and `--idle-limit` with a value, plus `--log-transactions` and `--quiet`. No verb can carry a file name, and no data structure can hold a set of settings. The usage text also never says what happens to later commands when one fails.

I'll add a fourth argument kind, `Arg::File`, used by the new `save` and `load` verbs. `Command` gains a `path` and a `Profile`. Because of those members, I'll build commands by assigning fields on a default-constructed command instead of aggregate-initialising them. The header then needs a default verb, and it needs the profile header included. The key decision is when the load file gets read. If `RunCommand` read it, then on a line like `tune 145000 load bad.txt`, the tune would already be sent before the bad line turned up. So I read and check the file in `ParseArguments` and fail the whole parse on a bad line. That makes "a bad line: nothing is sent" literally true. `save` must work the other way: it reads the receiver at run time and only remembers the path at parse time. An empty file name is rejected at parse time with its own message.

The same reasoning applies to `serve --restore`. I'll call `LoadProfileFile` inside `ParseServe` and store the result in `ServerOptions.restore`, along with `restoreFrom` for the log. That way a broken file stops the service before it listens, not at the first power cycle hours later. The server keeps the last frequency a client set successfully and restores that one in place of the profile's. That happens on the server side. Here I only parse the option, extend the "takes ..." error message, and document the restore behaviour in the usage text.

For `save`, I won't write a partial file. If `ReadProfile` cannot read every setting, the error says the file was not written. Any failure from `SaveProfileFile` is passed through unchanged. For `load`, `ApplyProfile` reports which settings were taken and which one failed. My message names the file and the setting that was refused, says nothing after it was sent, and lists what was taken before it when that list is not empty. That tells the user exactly what state the receiver is left in.

Failure handling gets a `--keep-going` global switch, which sets `Invocation.keepGoing`. The usage text says commands run in order and a failure stops the rest, `serve` included. The loop that actually enforces this lives outside this file and still needs a look to confirm it honours the flag. To report which command failed, I'll add `Describe`. It finds the verb in `kVerbs` and rebuilds the command as typed: the bare name, "on"/"off" for switches, the path for file verbs, and the number otherwise. The usage lines for `serve` have to be rewrapped to fit the new option.

Tests should cover these points:
- A `load` with a malformed line fails at parse time and yields no commands to run.
- `load` with an empty name, and `serve --restore` with a missing or bad file, are both rejected before anything runs.
- `save` followed by `load` against the simulated receiver round-trips all seven settings.
- A `save` with an unreadable setting leaves no file behind.
- `Describe` returns strings like "tune 145000", "bias-t on" and "load FILE".
- A failed command stops the ones after it unless `--keep-going` is given.